Names holding certain emoji are refused today even though nothing in them is hidden. A joiner or variation selector counts as part of the text only when a character that draws stands directly on each side. So a rainbow flag (🏳, VS16, ZWJ, 🌈) or "❤" VS16 ZWJ "🔥" is rejected as holding a stray selector. These are ordinary, common emoji sequences, and refusing them blocks legitimate names. They should be accepted. Genuinely stray runs must still be refused and reported, such as two selectors in a row, a joiner before a selector, a selector before a non-joiner, or a trailing selector and joiner.

Right now `hidden_at` treats every character in `draws_nothing` as hidden unless `shapes_neighbours` holds and both neighbours draw. It looks back through up to four continuation bytes for the previous character's start, checks that it is well formed and `draws_at`, and then checks `draws_at` at `i + size`. In an emoji sequence where a VS16 is followed by a ZWJ, the selector's next neighbour is the joiner, which does not draw. The joiner's previous neighbour is the selector, which does not draw either. Both end up hidden, so the flag sequence is refused and the selector is the first stray reported.

I want to widen the rule by exactly one step in each direction, not accept arbitrary runs of invisible characters. A selector stays part of the text when a drawing character precedes it and either a drawing character follows it, or a ZWJ follows it and a drawing character follows that ZWJ. A joiner stays when a drawing character precedes it and one follows it. A ZWJ is also kept when the character before it is a selector, a drawing character precedes that selector, and a drawing character follows the ZWJ. I could instead skip over any run of `shapes_neighbours` characters before testing the ends, but that would let "a" VS16 VS16 "b" or "a" ZWJ VS16 "b" through, and those should stay refused. So I need to tell selectors and joiners apart. I'll split `shapes_neighbours` into `is_joiner` and `is_selector` and keep the old function as their union.

The backward scan is now needed twice: once before the character and once before the selector that precedes a joiner. I'll pull it into `start_before`, which returns `i` when no whole character ends just before. I'll also add `point_at`, which yields the code point at an offset or 0 when the offset is past the end or the bytes are not a whole character. That lets me compare against 0x200D without reading past the buffer. In the selector branch, `point_at` has already confirmed a whole ZWJ, so stepping by `utf8_size` there is fine.

Edge cases to get right. Only ZWJ, not ZWNJ, may follow a selector, so "a" VS16 ZWNJ "b" must still flag the selector. A selector followed by a ZWJ at the end of the name has nothing drawing after the joiner, so "a" VS16 ZWJ stays refused. In "a" ZWJ VS16 "b", the joiner is followed by a non-drawing selector, and the selector is preceded by a non-drawing joiner, so both stay hidden. Path separators and the `also` characters keep counting as non-drawing through `draws_at`, so a sequence cannot bridge a folder boundary.

The tests need the flag case among the kept names. The old expectation that "❤" VS16 ZWJ "b" is refused has to go, since it is now valid. It should be replaced by the refused cases above: doubled selectors, joiner then selector, selector then ZWNJ, and a trailing selector and joiner. Each should report its first stray character.